The caution picture, once loaded by one application object, stays loaded after that object is destroyed and is carried into the next one created in the same run. Each application object should start, and leave, without the previous one's caution picture, just as already happens with the menu bars.

Right now App's constructor and destructor both call restoreMenuBars, which puts Menu, MenuPlot and MenuData back to their as-built state. The point is that these objects outlive any single App, so marks, texts and enabling set by one App's windows shouldn't reach the next. The caution picture held by Utilities has the same lifetime and the same problem, but nothing resets it. A second App in a run, such as a test creating several in turn, probably inherits whatever picture the first one loaded.

I'll fold the reset into the existing helper, which I rename startClean because it is no longer only about menu bars. It keeps being called from both the constructor and the destructor. Utilities::forgetCaution needs to exist, or be added, and should be harmless when nothing is loaded, since the constructor calls it before any load. A test should create an App, load the caution picture, destroy the App, and check that a fresh App has no picture loaded.